Today the lesson reads its setup only from the command line. A school therefore cannot set the language, full-screen mode or reading aloud once for every pupil, and a pupil cannot keep their own choices. Settings files are wanted: a system-wide one written by a technician and a per-pupil one, with the command line still having the last word. Mistakes in those files should be reported once, on standard error, in the lesson's language. Teachers also need a printed worksheet in the lesson's language. It should come as an A4 PDF written from the command line, with no display needed, so that the build can produce the worksheets it installs.

Right now runLesson parses the command line twice. The first pass, with an early parser, picks the language through Language::choose(--language) and installs it, so that the real parse's errors come out translated. The second pass reads --full-screen and --read-aloud straight from the parser. answerOnTerminal repeats the language step for --help and --version. Nothing outside the command line is consulted, which is why a school has no place to put a standing setup.

The Settings type gives me the merge: the files in order, least important first, then a CommandLine struct holding the language, full-screen and read-aloud options. Warnings go to a callback. I want one helper, settingsFor, that builds the CommandLine from a parser, reads Settings::files(), installs the chosen language and returns the settings. The awkward part is that warnings about the files should be in the language those same files pick. So I read twice. The first read discards warnings and is used only to find and install the language. The second read reports each line on stderr, prefixed with the application name. Reading twice costs little, since these are small ini files. The other option is to collect the warnings and print them after installing the language, but the messages are built with tr() during the read, so they would already be in the wrong language.

All three entry points call settingsFor with their early parser. In runLesson, fullScreen and readAloud now come from settings rather than the parser, and readAloud.setLanguage gets Language::choose(settings.language). The local language variable goes away. answerOnTerminal also calls settingsFor, so --help reflects a language set in a file. One side effect: file warnings print there too, which is probably fine for a terminal answer. For the same reason runLesson no longer needs an Options instance kept alive, because every value it uses comes through settingsFor.

The worksheet mode is new. The build has to produce worksheets where there is no display, so writeWorksheet runs before any QApplication exists. It does an early parse to see whether --worksheet was given and returns -1 if not, the same convention answerOnTerminal uses. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, not a QApplication, because painting a PDF needs fonts but no widgets. It then installs the settings, processes the full parser so that bad options still fail properly, and calls Worksheet::write. A failure prints a translated "cannot write %1: %2" line and returns 1. Adding the option also means adding it in describe and in the Options struct, with a "file" value name, so it appears in --help.

A few edge cases to keep in mind. An empty language from both files and the command line still falls back to the desktop language through Language::choose. The CommandLine's full-screen and read-aloud fields are plain bools, so the command line can only turn them on, never force them off. keepWork is carried in Settings but runLesson does nothing with it here. I still need to check whether anything downstream should honour it. Setting the environment variable overrides any platform the user forced through QT_QPA_PLATFORM, which is what I want for a headless run.

Tests should pin down the precedence order: system file, then user file, then command line. They should cover a misspelt key with its suggestion, an unknown key listing the valid settings, and a bad boolean keeping the earlier value. An unreadable file should be skipped with one line. For the worksheet, the test should check that the PDF has A4 pages and contains the questions in the chosen language, read back through poppler tools. It should also check that an unwritable path returns false with a reason.